The interactive run of the vorn binary has end-to-end coverage only for the non-interactive default path. Nothing checks what happens when a person at the terminal declines to continue at one of the two "Continue? (yes/no)" decisions. We need an end-to-end check that stopping at either decision exits with status 0 and logs "Process terminated by user.". It must also confirm that stdout holds exactly the prompts shown up to that point and that the output folder holds only the files written so far. Then regressions in this user-facing flow get caught.

The existing end-to-end test runs the default sample and checks that it passes. The interactive branch runs when AWS_LAMBDA_FUNCTION_NAME is absent, so the process reads UNITID, academic year, template path and output folder from stdin and then asks for confirmation after the values/formatting review and after the internal-consistency rules. That branch has no test. I write one that drives the real binary through `testing::run_program` with AWS_LAMBDA_FUNCTION_NAME explicitly unset. A fresh sample comes from `make_sample` for 2022-23 with 40 students, and the fixed answers are a blank UNITID (taking the 999999 default), "2022-23", "in.xlsx" and "out".

I expect the same-directory run twice. First the user answers " NO " at the review prompt. Padding and uppercase should still count as "no", so the run stops after writing review_file.json. Stdout is the four input prompts plus the review prompt, and stderr is the start line followed by the first five lines of `passing_log()` and the termination message. Second, "nope" at the review prompt does not stop the run, because only "no" does. Then "no" at the rules prompt stops it after nine log lines, leaving business.json (containing "[\n\n]") beside review_file.json. The folder persists between runs, so the second listing also relies on the first run's file being overwritten rather than duplicated.

I compare the whole stdout string rather than substrings. That pins prompt order and exact wording, and it shows that nothing after the decision is printed. Exit status 0 pins that a user stop is not an error. I build the expected stderr from `passing_log()` with the start line inserted at the front instead of hardcoding it, so the test stays aligned with the passing-path expectations. The slice counts of 6 and 9 probably need checking against where each prompt actually falls in that log.